The codec benchmarks (AVIF, JPEG XL, WebP, HEIF) each carry their own copy of the synthetic 6000×4000 test photo: the same value-noise generator, the same dimensions and seeds, plus their own temporary-folder and file helpers. These copies are identical in substance but differ in small details, such as how the temp folder is cleaned up. Any change to the test image must be repeated four times and can drift. I want every benchmark to use one shared definition of the photo and its working files, so all codecs are measured on exactly the same pixels.

In this AVIF benchmark, `Photo()` builds a 6000 by 4000 three-channel image. For each channel it sums three `TValueNoise` layers, with cells of 600, 90 and 9, weighted 150, 70 and 35. It adds grain from a linear congruential generator seeded with 12345 and clamps each value to 0..255. The file also has `WorkDir()`, which creates a `vantoria-avif.XXXXXX` folder with `mkdtemp` and registers an `atexit` hook to remove it, along with `WorkFile` and `WriteFile`. The WebP, JPEG XL and HEIF benchmarks hold nearly the same code. The AVIF comment even calls its image "the photo of bench/WebpBench.cpp", which admits the duplication outright.

The cause is plain copy-and-paste. Nothing here is broken yet, but the copies have already started to diverge. The JPEG XL benchmark deliberately avoids the `atexit` hook. Its comment explains that a handler registered while the static path is still being built would run after that path is destroyed, so it removes the folder at the end of `main` instead. The AVIF and WebP copies still use the hook. I'd rather settle that question once than carry two behaviours.

I am moving the generator, the dimensions and the work-folder helpers into a shared `bench/BenchPhoto.h`, exposing `BenchPhoto()`, `kBenchWidth` and `kBenchHeight`. I considered keeping a local `Photo()` that forwards to the shared one, but renaming the call sites is cheap and makes the shared source obvious. `kWidth` and `kHeight` go away here, and the Y4M header, the plane sizes and `avifImageCreate` switch to the shared constants. `kQuality`, `kSpeed`, `kQuantizer` and `Threads()` are specific to this benchmark, so they stay local. This file still calls `WorkFile` and `WriteFile` without defining them, so the shared header has to supply both. I need to check that their signatures match and that the other benchmarks don't still define a clashing `WriteFile` of their own.

Cleanup is the edge case that matters. Whatever the shared helper does has to be correct for all four benchmarks. If it follows the JPEG XL approach and removes the folder explicitly at the end of `main`, this file's `main` probably needs that call added. Otherwise the `photo-444.y4m`, `photo-420.y4m`, `photo.avif` and `avifenc.avif` files would stay in the temp directory. That still needs a look once the header's cleanup is settled. The folder name prefix will probably no longer say "avif", which is harmless.

The pixels have to stay exactly as they were. `PsnrAgainstPhoto` compares decoded bytes with `BenchPhoto().Data()`, and the printed JPEG and AVIF file sizes depend on the image content. If the shared generator changed a seed, a weight or the channel loop order, the numbers would shift quietly and stop being comparable with earlier runs. The `BGR` pixel pointer and the `Stride()` row bytes given to `avifImageRGBToYUV` also depend on `TImage`'s layout, which does not change.

A check should pin down that `BenchPhoto()` is 6000 by 4000 with three channels, and that its bytes match what the old local generator produced. A hash of the buffer would do. It should also confirm that two benchmarks in one run see the same image. Beyond that, each benchmark should still build and run. The AVIF one should still write valid Y4M files whose header dimensions match the planes, and its temp folder should be gone after exit.